Extracting or testing one item per call, as an installation does, wakes the decode-ahead worker for every call, and under Wine that costs more than the decoding it saves. Decoding ahead should happen only inside an extract or test batch of several items. Items decoded in a row should also stop asking the system for fresh memory each time.

Today the first extraction or test sets `extractBatch_` and creates `prefetch_`, and the prefetcher stays alive as long as the archive is open. For single-item calls, `nextToExtract` falls back to the next index in the directory, so each call starts a speculative decode of the following item. That pays a thread wakeup per call, and when the guess is wrong or the archive changes in between, the work is thrown away. I'm limiting decode-ahead to batches where `SelectedFileCount >= 2`. The prefetcher is created per batch and reset in `TBatchScope`'s destructor, alongside clearing `batchOrder_`. Because `prefetch_` is then non-null only inside a batch, it can replace `extractBatch_` as the signal, which lets me delete that flag. `nextToExtract` then only needs `batchOrder_`.

While I'm here, the prefetcher keeps used buffers through `DataBuffer` and `Recycle`, so each item reuses the previous one's memory. A reused decoded item must be cleared before it is filled again. The test with the archive changing between two calls no longer applies. The one-item-per-call case should now pin that no item goes through the second thread.